Running another program from the launcher drops its work files among the user's own. The history file is written as temp.zzz or temp.yyy in the current folder, then deleted, so a user file with either name can be overwritten and lost. The swap file is placed the same way. A folder the user cannot write to makes every launch fail with "Cannot execute shell". The launcher should keep these work files out of the user's folders entirely, so no user file is touched and programs can be run from read-only folders. Nothing may be left behind, however the run ends.

Today ProgramLauncher picks the history name with CanOpen("temp.zzz") ? "temp.yyy" : "temp.zzz", a path relative to the current folder. SaveHistory writes it there, LoadHistory reads it back after the run, and both the normal path and the exit handler EndDuringRun call FileDelete on it. If temp.zzz exists, temp.yyy is used without any check, so a user's temp.yyy is overwritten and then deleted. The swap name is chosen the same way, and that happens after ChangeDir into the launched program's folder, so the swap file lands among that program's files. A read-only current folder makes SaveHistory fail and the launch stops with "Cannot execute shell".

The cause is that the launcher treats whatever folder is current as scratch space. Choosing smarter names in the same place would not help. It still writes into the user's folder and still fails when that folder is read-only. A single fixed file in a shared temp location could collide with another running instance. So I want a fresh folder that belongs to this run. I create it first through a new platform/places.h interface (MakeWorkFolder), put both the history and the swap file inside it, and remove it with RemoveWorkFolder when the run is over. The name check stays, built on the folder path, so the file written is still the one read back. ChooseSwapFile takes the folder and picks the swap name in it. These paths no longer depend on the current folder, so changing into the program's folder does not move them.

Cleanup has to cover every exit. If the folder cannot be made, I show "Cannot execute shell" as before, and nothing is left to undo. If SaveHistory fails, it may have left a partial file, so I delete it and then remove the folder before the message. If ChangeDir to the program's folder fails, the "Path not found" path already ends the cleanup and deletes the history, and it now removes the folder too. After a normal run, the folder is removed right after LoadHistory, before EndRunCleanup.

For an ending by signal during the run or at the pause after it, gRun gains a workFolder member. StartRunCleanup takes it, and EndDuringRun removes the folder after deleting the history file, because the folder probably has to be empty first. Whether RemoveWorkFolder also clears a swap file that SwapExec leaves behind still needs a look in the platform code. If it only removes an empty folder, a leftover swap file would keep the folder alive.

Outside this file, places.h and its implementation need the three new calls. The folder name should probably end with a separator, since names are built by plain concatenation. The exit-chain use elsewhere, where the editor saves a half-typed line on exit, is separate work and does not touch this path.

A test should pin down several cases. With user files named temp.zzz, temp.yyy, swap.zzz and swap.zyz in both the current folder and the program's folder, a launch leaves all of them byte-for-byte unchanged. A launch from a read-only current folder runs the program and restores the history. After a normal run, after "Path not found", after a failed history save, and after a SIGTERM during the run, no work folder remains and the saved current folder is current again.